Tests that seed a file with known bytes and then check its contents afterwards each spell out the QFile open, write, reopen and read steps by hand. This repeats across several suites and buries what each test is actually checking. A file's setup and its later check should each read as one plain statement in every test.

In this test, ALinearityTestRefusedByABusyLinkLeavesTheOldLog, a scoped QFile writes "old\n" to linear.dat under a QTemporaryDir. After the busy link refuses the run, a second QFile reopens the same path and compares readAll() with "old\n". The CLI, fault-suite and sheet-PDF tests repeat the same two steps for "older contents" and "kept". So I am adding a small shared test header, support/FileBytes.h, with a Write(path, bytes) and a Read(path). Tests then state their setup and their check in one line each.

I could have written a file-local helper here, the way the fault suite had its own EditedFile. But the pattern appears across suites, so one helper in the pv::test namespace fits better. That header probably also carries the other byte helpers those suites use. The helper has to fail loudly when open fails, because today's ASSERT_TRUE on open is what stops the test at a file that will not open. The assertions themselves stay the same. The test still expects the old log to be unchanged, the refusal message to be asked once, and Command9 to stay enabled.